Today, tagging a finished MP3 song moves all of its audio to fit the ID3 tag in front of it, so every saved song is rewritten in full. MP3 files should start with enough room for their tags that tagging only rewrites the first bytes. Other formats are unaffected.

At present WriteSongTags opens the closed MP3 with TagLib and adds an ID3v2 tag. Because the file has no tag at its start, TagLib has to insert one and shift every audio byte after it. I will have SongFiles::BeginSong write a placeholder first: an empty ID3v2.4 header with no flags, then zero padding that readers skip. I use a fixed 1 KiB for the whole block, so the tag size written in the synchsafe header is 1024 minus the 10 header bytes. I do not make it bigger, because TagLib gives up padding beyond 1 KiB in a small file and would move the audio anyway. 1 KiB holds the title, artist, station name and address. Longer tags simply fall back to moving the audio. Non-MP3 formats get an empty string, and nothing is written for them.

The test should save one MP3 song and check three things. The file's size must be exactly the room plus the audio. The audio bytes must sit unchanged right after the room. TagLib must read the TITLE back, and the file must still decode with no errors.